When a save refuses a page whose bytes read two ways, the message offers choices the save cannot always carry out. NINO.HTM holds a byte that is not UTF-8 (0xF1), yet it is still told it can keep its bytes declared UTF-8. The ISO-8859-1 refusal also lists the sign ¤ among the reasons. Messages should name only what actually blocks the save and only the choices that will work, so users are not sent down a dead end.

The X11 charset tests pin the exact wording of these refusals. Today they expect NINO.HTM's doubt message to offer both ways under View > Changes, "its bytes kept, declared UTF-8, or converted from windows-1252". For that page, keeping the bytes under UTF-8 cannot read every byte as a character, because of the 0xF1 the message itself reports. On the engine side I am making the choices depend on feasibility. A `CanCarryOut` check, backed by `m_bConvertWrites` and `m_bKeepReadsWhole`, reports which choices the save can carry out. `DoubtReason` then names only those. I am not keeping a fixed sentence that lists both options whatever the bytes are. For NINO.HTM only the conversion from windows-1252 remains, so the expected line becomes "take there the one converted from windows-1252, and save again", with the rest of the message unchanged. The D.HTM expectation also drops "the sign ¤". That is probably because ISO-8859-1 reads that byte as an ordinary character, so it is no reason to refuse. Only control characters and undefined bytes stay in the message.

The tests should pin the full wording so that a dropped choice cannot come back. The other checks in the NINO test must keep passing. cafe.htm is still rewritten from ISO-8859-1 to UTF-8, and nino.htm is still left byte for byte as it was. How the reason reads when neither choice can be carried out still needs a look in the engine.